When canal connection data is given, the report's conclusion table and the JSON output's "adopted" design should be two views of one design. Today nothing checks that they agree. Drift between them would give users conflicting bottom width, depth, drop and top elevations depending on which output they read. The conclusion table should match the JSON figures to the precision it displays.

The ConnectionSectionOnlyWithCanalData test now only checks that certain phrases turn up in the report text, that the connection section comes before the last "结论" heading, and that the section is absent from a report made without canal data. Nothing ties the numbers in that conclusion to the JSON that `--json --details --connection` produces for the same case. If the report and the JSON ever drift apart, for example by taking a different candidate or rounding at a different stage, the test would still pass. I want to run the same canals and kCase1 through the JSON path and cut the output from the "adopted" key onward. Then for B, H, h, Z, top_inlet and top_outlet I pull each value with a regex, format it to the decimals the table uses (2 for B and H, 3 for the rest), and look for that exact string in the text from the last "结论" on.

Matching on formatted strings avoids parsing the PDF table layout. The risk is that a short string like "0.12" shows up by chance elsewhere in the conclusion. I accept that because the strings carry fixed decimals. The regex allows a minus sign and exponent forms for the values. An ASSERT on each match makes sure a missing key fails loudly and does not slip past. The report code itself probably needs a check to confirm it gets these figures from the same adopted object.